The backward search for a single unit exists twice, once for 8-bit text and once for 16-bit text. The two copies are identical apart from the unit type and which vector kernel entry they call, so a fix to one can easily be missed in the other. Keep one shared implementation for both widths, and keep each function's current behaviour and signature.

Today rfind_unit_with and rfind_unit16_with each run the same steps. When a Kernels table is present, they call its reverse-search entry (find_last or find_last16) over [from, to). That call either returns a hit or writes into rest how far it got. If there is no hit, the function sets to to rest and scans backwards one unit at a time until it reaches from, returning nullptr if nothing matches. The only differences between the two are the pointer type and which kernel member is called. I will write one template over the unit type and the callable. It takes find_last as a value, and a null pointer means "no vector kernel". Each wrapper then passes vector ? vector->find_last : nullptr (or find_last16). The ternary must yield the member's function-pointer type so that FindLast deduces cleanly and the `if (find_last)` test works. I still need to check that find_last and find_last16 really are plain function pointers and not functors.

Behaviour has to stay exactly the same. That covers an empty range (from == to), a null Kernels table, a kernel that consumes everything and leaves rest == from, and the last match being preferred over earlier ones. Tests should compare both entry points with and without a kernel against a naive reverse scan. They should include ranges shorter than a vector, a match sitting just before the rest boundary, and no match at all.